Texts the game prints on pages (through the print command) can only be drawn through the game's code page, so a translation containing letters that code page lacks comes out wrong or can't be shown at all. When the game's texts are being shown translated, printed page texts should appear translated too and be drawn as-is. That keeps them consistent with the text window.

Right now TextPrinter::Tpr takes args.Text(3) and passes every non-empty piece through AsDrawn, which maps the text onto the game's code page. That is fine for the game's own strings. A translated string, though, may hold characters the code page can't represent. The text window is getting a way to show texts otherwise: a translator callback plus raw drawing. So the printer needs the same pair. I'm adding a translator member and an as-is flag, set together by one setter. I keep them as two members rather than checking the translator's emptiness, because drawing as-is is the mode, while translation may be absent.

In Tpr I'll ask the translator with the raw word (args.Word(3)) and substitute only when it returns a value. Otherwise the expanded text stays. The empty-text early return still applies after substitution. Tests should cover three things: a translated Tpr draws the translated string with no code-page mapping, an untranslated word still prints unchanged, and without the setter nothing changes. Whoever wires up the text window must also call this setter. That wiring still needs a look.